Refinement with several threads scales poorly. Each Levenberg–Marquardt cycle still does a serial pass over every point before the threaded work on the normal equations. It also builds point-length scratch arrays that only the blocks need. On top of that, every shared stage pays again to get its threads going. I want the cycles of a refinement to spread their work across the requested threads with less serial and start-up overhead. The normal matrix and gradient must stay identical to the bit whatever the thread count, because refined results have to be reproducible on any machine.

Today `normalEquations` allocates two vectors the length of the pattern, `root` (√weight) and `residual` (y − calculated), and fills them in one serial loop before `phase::runShared` starts. Each block then slices them with `segment`. It scales its rows of the Jacobian by the root and forms the gradient from `root.segment(...).cwiseProduct(residual.segment(...))`. That serial loop does not grow with the threads. The full-length arrays are only ever read a block at a time, so building them up front buys nothing.

I'll move that work into the block loop. Each share keeps its own `root` and `residual` buffers, declared once per share and resized to the block's `rows`, so they are reused across that share's blocks. The last block can be shorter than `kBlockPoints`, and the resize covers that. The residual is stored already weighted, as root(i)·(y − calculated), and the gradient becomes `scaledJ.transpose() * residual`. This is the same elementwise product in the same order as the old `cwiseProduct`, so each block's gradient is unchanged to the bit. Block sums are still added in block order, so the determinism promised in the comment holds. If there are no points, `blocks` is zero, the thread count clamps to 1, and the loop body never runs.

The second cost is thread start-up. I'll create a `phase::ThreadTeam` sized from `r.options.threads` at the top of `minimise`, living across all the cycles, so the threads wait between shared parts instead of being set up per stage. `runFit` is getting its own team for the whole run. `minimise` probably runs inside it, so I need to check how a team created while another is alive behaves, and make sure it doesn't stack a second set of threads. The column differencing and the point sharing are moving to work-balanced shares at the same time, and they should pick up the team the same way.

Tests should build the normal equations with one, two and an odd number of threads and compare the matrix and gradient exactly, not within a tolerance. The point count should be chosen so the final block is partial. A small case should also be checked against a directly computed JᵀWJ and JᵀWr. A full refinement run at different thread counts should end with the same parameters and χ².